When the BMS stops answering or the Bluetooth link drops, the overview screen keeps showing the last values as if they were live. Users cannot tell that the numbers are old. The overview should say when its values are no longer current and show when they were last read. It should return to normal as soon as answers arrive again.

The overview model refreshes on BMS state changes and on language switches, but it has no idea whether the data is fresh. App state already tracks this in a values-old cell, and the home shell reacts to that cell to update its record display. I'll have the overview read that cell directly rather than derive staleness itself from link health. That keeps it consistent with the shell. For the time, I'll reuse HomeShellModel::formatUpdateTime so both places format it the same way, and fill it into the localized lastReading text.

The overview needs a separate ageChanged notification, so the age text can update without forcing a full refresh. It fires when the values-old cell changes and on a language switch. It also fires on last-update-time changes, but only while values are old. While live, the text is empty and each poll would only cause noise.

The test should check that the values stay live after two missed reads and turn old after more. The text must then match the formatted last update time. When answers resume, the values must be live again. A disconnect must mark them old and emit ageChanged.